The hostile-log test input that combines a C1 control with right-to-left override does not cover the Unicode line separator (U+2028). Some log viewers break lines at that character, so a forged line could still appear. The combined test case should include it, and the logger must escape it like the others.

The test file defines Control pairs: the raw bytes a hostile input carries and the escaped text the logger is expected to write in their place. kC1AndRightToLeft now holds a C1 CSI followed by U+202E, and its expected form is "\\x9bK\\u202e". Hostile() probably builds a forged line from one of these controls after a line break. It does not cover U+2028, the line separator, at which some log viewers start a new visible line. That is exactly the line forging these tests are meant to rule out.

I could add a separate Control for U+2028 alone. But adding the separator's UTF-8 bytes, E2 80 A8, to the end of the existing combined case keeps the test matrix small. It also checks that several multibyte escapes in a row are each escaped. The expected text becomes "\\x9bK\\u202e\\u2028", and a short comment will explain why the separator is there. The escaping code probably needs to treat U+2028 like U+202E, and that still needs a look. If it does not, the test should fail until it does. U+2029, the paragraph separator, is probably worth the same check.